Changing the player during a game uses the same Choose Player dialog as the start of the game, and that dialog cannot be left without making a choice. Escape only shows a "Please select a Player." reminder, and the close box asks whether to exit the program. Someone who opens the dialog mid-game and then changes their mind has no way back to their game. When the dialog is opened to change the player, Escape and the close box should simply dismiss it, with no reminder and no exit question, and the current game should go on.

Right now ChoosePlayerDialog::reject() always calls Ask("Please select a Player.", false). closeEvent ignores the event and asks "Exit now?", and a yes sets exitProgram_. SkinnedGameDialogs::ChoosePlayer can only report kQuit, kShowAgain or kChosen. That fits the start of a game, where a player is required. It is wrong when the player is being changed during play. I'll give the dialog an opt-in cancellable mode instead of changing the default, so the startup path and its existing test stay as they are. When the mode is on, both reject() and closeEvent call a shared Cancel(). Cancel() sets cancelled_ and finished_ and then calls done(QDialog::Rejected). Setting finished_ probably lets Run() stop without reopening for Create New Player.

I'll add a separate SkinnedGameDialogs::ChangePlayer entry point that switches the mode on and checks Cancelled() before the other outcomes, returning a new kCancelled answer. ChoosePlayer itself stays unchanged. Because kCancelled is a new enum value, every switch on the answer needs a case for it. In Game's startup timer it can behave like kShowAgain, since at startup there is nobody else to go on with. The code that follows a chosen player should be pulled out so the change-player path can reuse it. BetweenGames() should also count a change in progress. The test should cover both Escape and close() in cancellable mode. Each should leave the dialog hidden, with Cancelled() true, ExitProgram() false, and no messages shown.